When a TCP module is let go as already done in this run, the tool closes its connection. The module reconnects at once, as it does after any lost link, and is asked its MID and let go again, over and over. Modules done in this run should stay connected, untouched, so that this loop stops.

Today accept_one hands the socket to the spawned worker and then closes its own copy straight away. Once the worker is answered that the module is done, the link drops. The module treats this like any lost link and connects again, so the log fills with repeated "AT+MID" queries. The existing test even relies on this: it waits for two more MID queries on each module after the failing one is named. My plan is to keep the parent's copy of the socket on the worker. In finish, if the decision was "done" and we are not stopping, I keep the connection open instead of closing it. The worker has already sent "AT+ENTM", so anything the module sends afterwards can be read and dropped, and I close a held connection once the peer closes it. Forked children must close these inherited descriptors.

The number of held connections needs a cap, so I set one at 256 and close the oldest when it is reached. I considered a cooldown per MID instead, but the reconnect happens below that level, so a cooldown would still leave the queries repeating. The test should wait for "AT+ENTM" in bad.log. It should then check that over two seconds good.log shows no more than 2 MID queries and bad.log no more than 3.